The helper that turns a client-binding return code into our status convention (0 stays 0, anything else becomes -1) is copied as a private function into more than one target-support source. At least the process/IO wrapper file and the target-command file each carry their own copy in an anonymous namespace. Two copies can drift apart, and a change to the mapping would have to be made in every place. I want one shared definition that every wrapper uses, so the mapping is decided in one place. The behaviour of every wrapped call must stay exactly as it is today.

Right now this file keeps an anonymous-namespace `status_of` that returns 0 when the client result is 0 and -1 otherwise. Start_Program, Get_Port_No, Set_Io_Mode, Io_Read, Io_Write and Io_Flush all pass their Vw_Binding call results through it. The target-command file has a byte-for-byte identical copy that Go and Step use. Nothing is wrong with the logic. The issue is that one rule lives in two places.

I'll remove both local copies and have each call site use a single shared `Status_Of`. It should live in a common header both files already pull in, probably the one that declares the Vw_Binding or target-support interfaces. I still need to check which header fits best and confirm that nothing else in the project defines a `Status_Of` that would collide. I could make this file's copy the canonical one and forward-declare it elsewhere, but a header-level inline function with external linkage, or a declaration plus one definition, is cleaner. It also keeps the anonymous namespaces for things that really are file-local, such as `is_console_request`. Other sources may carry their own copy too, so I should search for further `status_of` definitions and convert them the same way.

The mapping has to stay exactly as it is. 0 maps to 0, and every nonzero value maps to -1, including positive values and -1 itself. No caller should start seeing the raw client code. A test should call `Status_Of` directly with 0, 1, -1 and a large value and check for 0, -1, -1, -1. It's also worth confirming that a wrapper such as Io_Write still returns -1 when the binding reports a nonzero code.